When the command line is interrupted with Ctrl-C or a termination signal in the middle of a download, start, stop or measurement, it dies without saying what it abandoned. The user cannot tell whether the logger is still recording, half-programmed or never marked downloaded. Some failures also end with only an exit code and no reason, such as a port that vanishes or a logger that never answers. A port held by the window or another instance looks like any other failure, and output that cannot be written goes unnoticed. Each of these should be explained, with a distinct exit status.

Today CliRunner only gets the options, the messages, the port and device, a waiter, the output stream and a terminal flag. It connects and runs the headless operations without checking anything first. Two of its output helpers return nothing: write() and printSample() push bytes to the stream unchecked, and writeCsv() goes straight to the --out file or standard output. Nothing watches for signals, so a SIGINT during a procedure kills the process at whatever point it reached. A failure that no dialog message explained simply returns a code. The outcome is that scripts and users are left guessing about the state of the logger.

I'll give the runner a SignalWatcher and route every wait through settle(), which runs the event loop until no procedure is running and returns false if a signal arrives first. The subcommand then calls interrupted() with a state message chosen for where it stopped: nothing changed, download abandoned, partly set, may still record. It returns 128 plus the signal number, as shells expect. For unexplained failures I'll keep said_, the count of messages shown before the current step. If a step fails and no new message appeared, failed() adds the reason (lost port or no answer) and the state. Output becomes print() and printSample(), which return false after reporting the reason. CSV is saved to the scratch location the way the window saves it, then deliverScratch() copies it through OutputFile to its target.

For the port I could probe inside the runner, but that would open real devices in tests. Instead I'll inject a HeldPort function that is empty by default, so it is not asked, and main passes portHeldElsewhere. That function reports a device only when every present port in range is held elsewhere. A single port that is free returns empty, so scanning still proceeds. Member order matters: signals_ and file_ must be set up before headless_.

Tests should pin down the following. A fake HeldPort that returns a device gives the port-in-use exit code and no connection attempt. A signal during settle() yields 128+signo plus the state text. A failure with no new message gains a reason. An unwritable output stream is reported rather than ignored.